The update-check test file, like the other update sources and tests, does not match the project's formatter output. Some statements are broken across lines even though they would fit on one line at the configured width. Other long expressions are wrapped where the formatter would wrap them differently. As a result, a formatting check or a reformat-on-save produces noisy, unrelated changes. The file should be brought in line with the formatter's current settings without changing any test behaviour, so later edits show only real changes.

This file has hand-wrapped lines that the formatter would lay out differently. The EventSpy constructor splits its initializer list onto a second line, but the whole declaration fits within the column limit. Two assertions wrap a long string concatenation partway through, inside the EXPECT_TRUE and EXPECT_EQ argument lists: one builds "Server/Current: " plus the newer version and CurrentVersionText(), and the other builds "Server Version: ... / Current Version: ...". The formatter instead breaks right after the opening parenthesis, or after the first argument, and keeps the concatenation together on one line. The sibling test files and the update controller source have the same kind of drift, so this is probably the result of a limit change or a first reformat across the update code rather than a one-off fix.

I run the project's formatter over the file rather than adjusting lines by hand. That keeps the result reproducible, so the next run of the tool leaves it unchanged. I don't re-wrap these lines to some layout I happen to prefer, because a layout the formatter disagrees with would just churn again. The edits only move whitespace and line breaks. String literals such as "A new BRANTEL version is available." and the concatenation order have to stay byte-for-byte the same, because the assertions compare exact text.

No new test is needed, since behaviour does not change. What I check is that the suite still builds and the update-check tests behave as before. I also check that running the formatter over this file again produces no further changes, which is the real property this work is meant to pin down.